The `numlet-cli base` command accepts input it should refuse. Values wrap around modulo 2^32, so an out-of-range number silently becomes a different number. Digits that are wrong for the source base are not clearly reported either. I want the command to check the input. It should take an optional sign and digits of the source base, limited to a 32-bit range. Anything else should be refused with a message and exit code 1, and the usage text should describe these rules.

Right now `RunBase` calls `tools::base::ConvertBase(argv[0], operands[0])`, which returns an optional string. A missing result means the mode was not recognised and prints the usage. An empty string is treated as an empty source and reported with `kEmptySourceMessage`. Anything else is printed. That return shape has room for only one kind of input error, so the converter can't say why a value is bad. It probably just wraps, which matches the current usage text ("Values wrap around modulo 2^32"). I don't want to overload the empty-string signal further. Instead I'll split the two steps. `FindMode` looks up the mode, and an unknown mode still gives usage. `ConvertBaseChecked` takes that mode and returns either a value or an `Error` message, which I pass to `Invalid`. That keeps usage errors apart from data errors, and each gets its own exit path.

The bounds need care. Base 10 accepts -2147483648 to 2147483647. Bases 2, 8 and 16 accept up to 32 bits unsigned, so FFFFFFFF is -1. With a leading "-" they accept a magnitude up to 2^31. Tests should pin each boundary and one past it, a bad digit for each base, a bare sign, and empty input, which probably now goes through the checked error message too. Existing callers of `ConvertBase` still need a look, and the usage text must be updated to match.